When a taxpayer's code is changed, the status line shows "Traspasando ..." for each table being copied. It then stays silent while the rows under the old code are deleted. The user should see that the deletion step has begun, so that a long change does not look stuck on the last table.

CambioCodigo::CambiarDuplicar runs in one transaction. It first deletes any rows left under the new code, then copies each table from the current code, calling alTraspasar with the table name before each copy. When modo is Modo::Cambiar, it finally calls Borrar on the current code. Nothing reports that last step, so the window's message keeps showing the last table copied. I'll add a second optional callback, alEliminarOrigen, with an empty default so existing callers still compile. CambiarDuplicar calls it only in the Cambiar branch, right before Borrar, and only if it is set. Any failure still rolls everything back.

A callback that takes no arguments is enough, because no table name applies to the deletion. I prefer it to overloading alTraspasar with a sentinel string. The window's CambiarDuplicar then passes a lambda that shows "Eliminando en origen ...". A duplication must never call it. A test should check that after a change the old code has no rows left and the new code has every copied row.